The public header has section headings for diagnostics, compile parameters and messages, and code pages, but nothing under them. So a program using the compiler library cannot reach the library's message text, debug and warning settings, parameter records, phrase flags or code-page string helpers without writing its own declarations, which can drift from the library. I want these facilities declared in the header, each with a short note on how it behaves: its ownership, lifetime, failure modes and C versus C++ availability. Then callers from C and C++ can rely on one documented, stable contract.

Right now the header has an extern "C" region split into commented sections, and a C++-only block at the end. The diagnostics, parameters-and-messages, and code-page sections are empty, and so is the C++-only block. Anything a caller needs from those areas (the last error text, the debug level, the warning mode, how compile parameters are passed, the phrase flag bits, the code-page helpers) has to be declared privately by each consumer. That invites mismatched types and linkage.

I'll fill each section in place. The message buffer, dbglevel and warnings become exported externs inside extern "C". I'll document them as they should behave: dbglevel 0 prints nothing; warnings 0 discards, positive collects into the buffer, negative prints. The parameter record KsArg pairs a name with a long value. The value is an integer for most names, but for "bnfFile", "fsgFile" and "fsgDirectory" it carries a pointer to a string. I need to check that long is wide enough for a pointer on every target we build for. On an LLP64 platform it is not, and I should at least confirm how the library reads those values. The phrase flags go in as plain defines, with the silence and insertion masks equal to the OR of their three members each. KsGetMessage hands back the buffer address. The note must say the text is only valid until the next exported call, because the buffer is shared and overwritten.

The code-page functions that C can use go under extern "C": ks_set_cp, ks_get_cp, dbcsleadbyte, the case-insensitive compares, lwr/upr, the lowering table pointer and the 1252/850 tables. Two things sit in the C++-only block. The first is KsGetArg, because it is overloaded on int& and char*&, which C cannot express. The second is the search helpers, ks_strchr through ks_strtok. Their definitions probably have C++ linkage. I still need to check how they are compiled, because if they aren't C++ the declarations will not link. Splitting the overloads into two C-named functions would also work, but it would change the exported names, so I'm matching what the library already provides.

Several edge cases need stating in the comments. Reading a parameter list nulls the name of each consumed record, so a caller cannot reuse the array. KsGetArg leaves its output untouched when the name is absent and throws "duplicate parameter %s" when a name appears twice. ks_strtok keeps one saved position per process, so it is not reentrant. ks_set_cp(0) takes the code page from the environment and returns the maximum bytes per character. ks_get_cp picks one from the environment on first use. None of the code-page calls fail. The search helpers must never match a trail byte inside a two-byte character.

Tests should include the header from a C file and from a C++ file, and link against every declared symbol. KsGetArg needs checks for the found, absent (value unchanged) and duplicate (throws) cases, plus a check that consumed names become null. The two conversion tables should round-trip all 256 bytes. ks_strchr under a two-byte code page should skip a byte value that occurs as a trail byte. The mask constants should equal the OR of their members.